Two section banners in the engine state struct and in the matching class declaration still carry a "(subsystem 2)" tag: the status-line section and the figures and coordinate plane section. The tag explains nothing to a reader. The banners should name only what each section holds.

In the EngineState struct, the status-line banner sits above fields like DS2_s, AINP, MIGI_s and TANI_2. The figures banner sits above the coordinate-plane fields starting at A41. Both end in "(subsystem 2)". The same two banners appear in the class declaration, above methods such as AskMenuNumber and GetDirectionAngle. Neighbouring banners, such as the square-root and divisors groups, have no such tag, so the label only adds noise. It probably reflects an older grouping that no longer guides anything. I will drop the parenthetical in both places and keep the dash rule after each title.

This is purely a comment edit. Field order, initial values and declarations stay exactly as they are, so no behaviour changes. I could rename the sections instead. But their titles already match the fields and methods under them, so trimming is enough. I also want the struct and the class to read alike, so I will edit both together. A build is the only check needed. It should confirm that nothing moved. It would be worth grepping for any other "(subsystem 2)" banners elsewhere, so the project stays consistent.